Extracting the C++ selection one by one currently edits whatever starts at a quote, even when that quote sits in a comment, a character literal or a preprocessor line such as an #include. That breaks code that is not program text. Extract should refuse these selections and tell the user why, using the same reasons the literals panel already gives.

Today extractSelection on the C++ page returns only when the selection is empty. Otherwise it goes straight into an undo step and rewrites the text, even though the panel's LiteralHinter already knows a quote can sit in a comment, a character literal or an #include. I'll add a query, notLiteralReasons, next to isUnmarkedUserText in the hints header. It returns the panel's hints masked to kNotLiteralHints, so Extract and the panel cannot disagree, and I don't need a second parser. It returns none when start is out of range or the selection does not begin at a double quote. Selections that start elsewhere are left as they are now.

In MainWindow, a non-empty result shows an exclamation dialog before the undo step opens, so nothing changes. The dialog is a new GuardText::NotALiteral in English and German, with hintNames joined as %1. The randomized panel test currently expects no dialogs at all. It has to count these refusals, answer Ok to each one, and assert that the dialog count equals the refusals. A focused test should pin down each of the three cases as a refusal and check that an ordinary literal still extracts.